The end-to-end tests start from saved player profiles that live as game-written .lua files in a folder of the source tree. Tests and a benchmark read those files directly by path and patch their text to move a player to a given shift. That couples them to the folder layout and to a write-back mode. I want the starting profiles described in one place that every caller uses. I want the saved-state test to check that each start's profile is exactly what it claims: the right day open and selected, unplayed, and every earlier day won.

Right now TheTestsSavedProfilesRead iterates the saved_profiles directory and opens each file. It only checks loose properties: class is "Player", furthestOpen is at least 101, money is non-negative, hasSeenIntro is set, and there are more than five files. Elsewhere, savedProfileBefore returns a path. The episode run reads that file, or with KESH_WRITE_SAVED_PROFILES set it writes the profile it leaves back into the tree. episodeProfileAt and the DayNine benchmark each string-replace "_shiftId" and "_unlockedShift" in an episode's day-1 file. So the same knowledge about the files is scattered, and each caller assumes the files match their names.

I'm moving to KeshProfiles, declared in e2e/saved_profiles.h. It offers starts(), savedProfileText(episode, day) and episodeProfileAt(episode, shift). Callers get text, not paths. An empty string means the start isn't described, so the episode run and episodeProfileAt assert non-empty and the benchmark reports an error. The episode run compares the saved profile directly against the text the next start begins from. The write-back mode goes away, since there are no files left to write. The finale and last-days tests use savedProfileText(6, 15).

In this test, the std::filesystem include is no longer needed. The loop runs over starts() with a trace naming the episode and day. Since the profiles are now produced rather than recorded, the test should pin down their meaning. For each start, furthestOpen and selectedDay both equal episode*100+day. That day's record best is -1. Every day before it has best greater than 0: all 15 days of earlier episodes and days 1 to day-1 of the current one. The count check becomes starts().size() > 5.